When two sessions share a group-writable folder, the lock file that keeps them from writing a drawing's files at the same moment can be seen by the other user before it is readable and writable by the group. The user's umask strips the group bits at creation, and they are only put back a moment later. In that gap, a second user who opens the lock is refused and gets a spurious failure instead of waiting or taking the lock. The lock file should only ever appear under its name with its final mode, so other members of the folder's group can always open it.

Today `FileLock::acquire` opens the lock by name and, on ENOENT, creates it with O_CREAT|O_EXCL using the mode from `lockFileMode`, which adds group read/write when the folder is group-writable. The umask takes those group bits away, so the code calls `fchmod` afterwards and ignores its result. Between the `open` and the `fchmod`, the file already exists under the lock's name with the narrowed mode. Another user's `open` with O_RDWR can fail with EACCES in that window, and that becomes `failed(...)` rather than a wait. An EEXIST race is already handled by reopening, but this permission race is not.

I want the file to appear under its real name only after its mode is right. So I make it under a unique temporary name with `mkostemp` (O_CLOEXEC), set the mode with `fchmod`, and `link` it to the lock's name. `link` fails with EEXIST when another process got there first, which keeps the old "someone else made it" case. Then I close and unlink the temporary, preserving errno across those calls so the caller still sees why the `fchmod` or `link` failed. Whether we created it or lost the race, we then open the name the same way as the first attempt, so I pull that `open` with its flags into one helper. A `rename` would silently replace a lock made meanwhile, so `link` is the right call. A failed `fchmod` now fails the creation instead of passing unnoticed. Filesystems without hard links still need a look, since `link` would fail there where O_EXCL worked.

A test should set a umask that clears the group bits and use a group-writable folder. It should check that the lock file ends up group read/write, that no `.XXXXXX` leftovers remain beside it, and that a second acquirer racing creation either takes the lock or reports Busy, never an error.